When the player's output is a FIFO, it writes a WAV header of unknown length before the samples, so whatever program reads the pipe can parse the stream. That header always has the same fixed size, yet it is built as a growable byte buffer through a set of small append helpers. It should instead be a fixed-size value whose size is clear from its type, with the same bytes as today. Nothing checks this FIFO path end to end. It needs coverage so the stream a reader receives stays a valid WAV stream and the FIFO is left in place.

Today streamHeader() fills a std::vector<std::uint8_t> through three lambdas. text appends four characters, u32 pushes four little-endian bytes, and u16 pushes two. The header has a fixed layout: "RIFF", 0xFFFFFFFF, "WAVE", "fmt ", a chunk size of 16, PCM, mono, the sample rate, the byte rate, the block align, the bits per sample, "data", and 0xFFFFFFFF again. That always comes to 44 bytes. The caller only passes header.data() and header.size() to ::write, so it does not care what the container is.

I'll return a std::array<std::uint8_t, 44> and write into it through a running offset. One number(v, bytes) helper emits the low bytes of v, least significant first, and replaces both u32 and u16. Writing the low two bytes of a 32-bit value gives the same bytes as the old explicit cast to std::uint16_t, so the block align and bits-per-sample fields do not change. text becomes a memcpy of four bytes. That needs <array>, and <cstring> for std::memcpy, which I still need to check is already included. At the call site, auto lets the header keep working with data() and size(). The risk with a fixed array is a miscount: if the calls ever write more than 44 bytes, h[at++] runs past the end. The field count matches today, though, and the array is value-initialised, so an undercount would show up as zero bytes at the end rather than as garbage.

A black-box test should make a FIFO, open it for reading without blocking, and run the program headless with --play-file pointing at the pipe. It should read until it has at least 8000 bytes or five seconds have passed, then stop the program with SIGTERM and expect exit status 0. It should then check that the stream starts with "RIFF", that "WAVE" is at offset 8, and that the path is still a FIFO and was not replaced by a regular file.